The notice shown after a repair run doesn't tell the run as it happened. If the user presses Stop, it still opens with "File repair process is completed." Stopped files are probably lumped in with failures, and files the run never reached are only listed as not started. The all-repaired wording uses the clumsy "Repaired file(s)". Helper names in result notes, such as "The repairer", stay in English under French or German, and a note with no subject reads oddly. I want an honest notice in all three languages: it says the run was stopped when it was, counts each outcome on its own line, and never calls a stopped file failed. Notes should read naturally in the user's language.

Today CompletionText takes a bare four-number tally: repaired, partly repaired, failed, not started. The callers build it by hand. With nothing but repairs it says "File repair process is completed. Repaired file(s) have been saved to the following location:". Otherwise it adds one line per non-zero count under the same "completed" opening. No slot exists for a file the user interrupted. So a stopped file can only land under failed or not started, and the notice opens with "completed" either way. That is the core of the problem: the tally has no place for the state that matters most after Stop.

I'll count from the per-file results rather than have each caller add numbers by hand. A CountVerdicts step walks the FileResult list and fills a RunCounts with separate repaired, partial, failed, stopped and notStarted fields. This puts the mapping from verdict to bucket in one place, so a Stopped verdict can't drift into failed at a call site. The other option is to keep the hand-built struct and add a fifth number. That keeps the bug surface where it is now, spread across callers, and I'd rather not.

CompletionText then picks its opening from the counts. When anything was stopped or never reached, it says "The repair run was stopped." in English, "La réparation a été arrêtée." in French, and "Die Reparatur wurde gestoppt." in German. Otherwise it says the process is completed. The per-state lines keep a fixed order: repaired, partly repaired, failed, stopped, not started. Zero counts are left out. The French and German text has to come from the text table, and the plurals have to follow each language's counting rules. The single-run, all-repaired wording becomes "The repaired files have been saved…", which matches the broader move away from "(s)" forms that I'm making in the file-dialog titles too.

There are edge cases to pin down. A run stopped after the last running file finished has only repaired and stopped files. It must still say stopped, and it must show no failed line. A run with a real failure and no stop keeps the "completed" opening with a line for each count. A single repaired file in French uses the short one-sentence form. A singular count must read "1 file", "1 fichier" or "1 Datei", never the plural.

The note text needs the same care. ResultNote carries a subject that is sometimes a helper's role, such as "The repairer" or "The page-image helper", and sometimes a file name like a_Rep1.pdf. Roles should be looked up as text-table keys so they come out as "Der Reparierer" or "L'outil d'images des pages". File names must pass through unchanged. An empty subject should fall back to a generic "A helper program" and never leave a sentence without a subject. I still need to check every place that builds a ResultNote so that the roles it passes exist as keys in all three tables.

For tests, I'll split the completion checks out of the tooltip test into their own case. It first asserts the counts of a mixed run (one each of repaired, partial and failed, two stopped, two not started), then checks the exact notice under CLanguage for English, French and German. It also covers the stopped-with-nothing-failed German case, the completed-with-failure English case, and the all-repaired short forms. A second test checks NoteText for translated roles across HelperFailed, HelperTimeout and PagesFromOrphanContent, the empty-subject fallback, and a FewerPages note whose file-name subject stays untranslated.